The "Compare with a show..." window can only mark disagreeing groups through a line-array panel that the caller has to look up and pass in. A centre with no such panel gets no marks. The group marks should belong to each centre, so that a comparison marks or clears them wherever the panel is.

Today ShowComparing takes a PanelOf callback. When a comparison read comes back, it asks that callback for the centre's TLineArrySonForm and calls takeGroupCheck on it. If there is no panel for the centre, the readings never mark anything, and keepReadings is the only thing that still happens. That ties the comparing window to the panel header and to the editor's panelOf lookup. I want the group check to live on the centre, as centre.groupCheck().take(readings). Then the window depends only on the site, and any panel can reflect the marks from the centre. The read itself also moves to the centre: a new callback returns centre.reader().read(cabinets, done) as a show::ReadProgress.

I am dropping the PanelOf parameter rather than keeping it optional. A second route to the marks would split the state. The constructor loses the argument, the include moves from panel/line_array_panel.h to centre/group_check.h, and TLineArrayEditor::buildCompareShow just passes the site and itself. The panel probably still needs to observe the centre's group check instead of receiving takeGroupCheck directly, so that needs a look. A test should pin two things. First, a comparison read on a centre marks that centre's groups. Second, a clean read clears them, with or without a panel present.